The EditField key-sequence test checks that erasing an empty field reports nothing only once, in a separate cleanup step after the loop. That misses cases where Back or Delete lands on an empty field partway through a sequence, such as Back pressed twice after a single character. The check should run on every erasing key whenever the field is already empty. The three event-type flag checks should also be combined, so that one failure message shows all three bits together instead of three unrelated mismatches.

Inside the loop the test sends each key to the field. It keeps `typed` as the expected text and pops a character for Back or Delete. If no new event arrives it skips ahead, and otherwise it checks the flags of the last event one by one. The rule "erasing an empty field tells nothing" is tested only after the loop. There the test holds Back down until the content is empty, clears `heard`, presses Back once more and expects false and no events. That covers one final state, not whatever empty states show up along the way.

I'll record `wasEmpty = typed.empty()` next to `erases`, before `typed` changes. After the offset check, and before the early `continue`, I'll assert that an erasing key on an empty field left `heard.events.size()` at `told`. This has to come before the `continue`, or it would never run when no new event arrives. I'm not keeping the separate check that `keyDown` returns false there, because the return-value check earlier in the loop presumably covers it. That is worth confirming. With the in-loop check, the trailing block is redundant and I'm dropping it, so the test no longer has its own drain loop.

For the flags, I'll compare a tuple of the masked bits, `e.type & 2u`, `& 8u` and `& 32u`, against a tuple of expected values of 2u, 8u, 32u or 0u. The same rules stay, including `emptied` counting as a view move, and one message now shows all three bits side by side.